Printed barcodes from this renderer come out with bars that are too fat once ink spreads on the press or printer. Today every dark element is drawn at its full nominal width, and nothing can compensate. Add bar width reduction, set in pixels of the working bitmap. Each dark bar, and each dark module of a 2-D symbol in both directions, should shrink by that amount while the light spaces grow by as much, so the symbol keeps its overall size. No element may end up narrower than one pixel. The bitmap can only use whole pixels, but vector output should keep the exact fractional amount.

Right now `dark_columns` walks the run's columns as unsigned 32-bit positions with wrap-around and passes each in-bitmap stretch to `darken`. `darken` records the bar through `record_bar` and then draws one vertical `Line` per column that is still light, using `next_light_`/`first_light`. `paint_more_runs` sends each run from `for_each_run` straight to `dark_columns` or `light_columns`. So each dark run takes exactly `run.units * base_size` columns, and the recording holds plain integer rectangles with no way to express a partial pixel.

Reduction has to treat the bitmap and the recording differently. For the picture, I round the reduction to the nearest whole pixel and clamp it so at least one pixel is left (size − 1). I put the lower half of it on the left edge and the rest on the right. For the recording, I keep the exact clamped value and give half of it to each edge as an inset. That needs insets on the recorded rectangle, and the SVG writer and `drawing::add_bar` have to respect them. Joining a continuing run must probably not merge rectangles that carry insets, so `add_bar` needs a look. Light columns need no handling of their own: `cur_x` still advances by the full count, so the spaces widen by exactly what the bars lose.

One catch comes from module layouts. A layout of single modules emits one dark run per module, so reducing each run would cut gaps inside what is really one wide bar. When reduction is on, `paint_more_runs` should add up consecutive dark runs and narrow the total once, just before the next light run and once more at the end. `dark_columns` already returns early on zero, so flushing an empty total is harmless. When reduction is off, I keep the present loop exactly as it is so the output does not change.

Edge cases. A run that wraps past 2^32 columns only happens with absurd margins. I leave it unreduced and let it take the existing path instead of teaching the wrap logic about insets. A bar clipped by the bitmap's right edge should get no right inset in the recording, since that edge is the clip and not the bar's real side. Clamping also covers a reduction larger than the element, and a negative reduction counts as zero. I test `!(bar_width_reduction > 0)` so that NaN counts as zero too. The pixel drawing reuses the loop pulled out of `darken` into `draw_columns`. That loop still skips columns already dark and still respects `drawing_recorded_only`.

2-D symbols work another way. `paint_matrix` fills runs of dark modules in a row with `FillRect`. For reduction, a run's left and right ends move inward, and so do its top and bottom wherever the module above or below is light. That keeps vertically joined dark modules joined. I split the run wherever the neighbours above and below change, and fill each part through a helper that takes four edge flags. The helper clips to the bitmap, records with insets only on flagged edges that fall inside it, and fills the rectangle shrunk by low/high whole pixels. If the shrunk rectangle collapses, nothing is drawn. The recording still gets the rectangle, because its exact insets are clamped below the size.

Tests should check the following. A one-dimensional bar with a reduction of 1.5 loses two whole pixels in the bitmap, one on each side, and records insets of 0.75. The total symbol length stays the same. Adjacent single-module dark runs are narrowed as one bar. A reduction larger than the bar leaves one pixel. Zero reduction gives byte-identical output, and SVG rectangles keep printing as whole numbers. In a matrix, a vertical stack of dark modules has no interior gap, while its outer edges are inset.